The `monitor` command in norda-cli always records events in log.sqlite in the current folder. A site that keeps its event journal in a shared PostgreSQL database has no way to point the monitor at it. We want a `--database` option that takes either an SQLite file or a postgresql:// URL, with the password taken from PGPASSWORD or ~/.pgpass. If no option is given, the command keeps using log.sqlite. Every message that now says "log.sqlite" should name the journal actually in use. A bad URL or an unusable schema should fail clearly with the right exit status.

Right now `MonitorCommand::run` builds a `ProjectModel` with its default constructor, so the journal is always log.sqlite. After loading the project it checks that `project.logDb` exists, is open, and can run a count on error_log. If any of that fails it prints "cannot open log.sqlite". The write-failure handler, the recovery handler and the final summary also print the literal "log.sqlite". The monitor therefore only knows about one file. The rest of the journal layer now understands `JournalLocation`: `DatabaseWrapper` and `DatabaseLog` can be built from one and pick the SQLite or Postgres dialect from it. So the missing piece is wiring this command to that layer.

I'm adding a `--database` option with the value name FILE|URL. When it is set, I parse its value with `JournalLocation::parse`. Otherwise I use `JournalLocation::file("log.sqlite")`, which keeps today's behaviour. An invalid location returns `ExitUsage` with "--database: " plus the location's error, before the project is loaded at all. A malformed URL is a usage mistake, not an I/O failure, so it gets its own status. The location then goes to `ProjectModel`'s constructor. I'm assuming there is an overload that forwards it to the `DatabaseLog`; I still need to confirm it exists and does that.

I considered special-casing the URL inside the command and opening the database myself. I rejected that because `DatabaseLog` already chooses its dialect and skips table creation for Postgres, since init-db makes the schema there. Passing the location through keeps one path for both engines. Every message now uses `logDb->fileName()` instead of a hard-coded name, and I capture it once as `journalName`. For Postgres the wrapper sets that name to the location text. For a file it is the file path, so the default case still reads "log.sqlite".

I have to keep failure causes apart. A schema the wrapper refuses, such as one the wrong version, is not an open failure. `schemaRefused()` is checked first and returns `ExitUnusable` with `openError()`. Only after that do "not open" or "probe query failed" lead to `ExitCannotOpen`, with ": " plus `openError()` appended when that text is not empty. The old null check on `project.logDb` goes away, because I now call `fileName()` on it right away. I'm probably fine there, since the project model should always create the log, but that needs a look. The application description and the option help should also mention `--database` and where the password comes from, so users don't go looking for a password flag.

Edge cases to think through. A URL listing several hosts depends entirely on how `parse` handles it. An SQLite path given through `--database` should behave just like the default. The two write lambdas capture `journalName` by value, so they stay valid for the whole run. The statistics line still calls `eventCount(5)`; only the target name in it changes.

Tests should pin down several things. Without the option the journal is log.sqlite and the messages are unchanged. An unparsable `--database` value exits with `ExitUsage` and a message prefixed "--database:". An unreachable server exits with `ExitCannotOpen` and its error text. A refused schema exits with `ExitUnusable`. And a custom SQLite path appears in the "cannot write", "written again" and final summary lines.